Lane views of samples loaded from files that hold large multimers (64-mers, say) are far too expensive to draw. The population cap counts molecules only, so a view within it can still hold tens of thousands of members, each drawn as its own outline, and clusters that each cover more than a loupe. Dying molecules are also a problem: very slow fade-outs are treated as instant, and otherwise the dead can pile up. Drawing cost should stay bounded for any sample, while views of the multimers the editor offers (up to 7-mers) keep their populations.

Today the simulation has one budget, `mMaxLiveParts`, set from the view area in `setBounds`. `getTargets` scales targets down only when their sum passes it, and `advance` spawns only while the live count is below it. Drawing does not cost per molecule, though. It costs per member (each is an outline of many vertices) and per pixel covered. A 64-mer is sixty-four overlapping ellipses, so a view that meets the molecule cap can still be enormous to draw. The dead have their own problem. `fadeOutEnds` steps a fade from 1 for up to `kMaxFadeOutTicks` ticks, and any slower fade counts as none, so the dead are removed at once. Slow fades that are meant on purpose vanish, and fades just inside the limit can still leave many dead molecules, each costing as much as a live one.

I add two more live budgets. One counts members: `mMaxLiveMembers`, seven times the molecule cap per area, so a view full of 7-mers never meets it. The other counts the area covered by molecules of more than `kMaxFineMembers` members, every member counted: `mMaxCoarseArea`, a multiple of the view area. Smaller molecules count zero toward it, so only file samples of large multimers feel it. Spawning in `advance` checks all three running totals, adding each new molecule's members and coarse area as it goes. `getTargets` needs an estimate before any molecule exists, so `fillFrag` computes each fragment's mean members and mean coarse members from its aggregate weights. Only positive, finite weights count, the member count is clamped to `kMaxMembers`, and the mean is 1 (coarse 0) when no weight is positive. The targets then give a projected member total and coarse area. Each budget that is exceeded lowers a single `limit` in proportion, and `scaleTargets` takes that limit instead of reading `mMaxLiveParts` itself.

The member limit gets a 1e-6 margin. A sample of exactly 7-mers filling the molecule cap projects exactly the member cap, and float rounding of the mean must not push it over and scale a view the cap was sized for. The coarse limit needs no margin, because views of editor-sized multimers contribute zero to it.

For the dead I stop guessing from the fade step and bound them directly. `fadeOutEnds` becomes the true question: does the step change a fade of 1 at all? If 1 − step moves off 1, every smaller fade moves too, so the fade reaches 0. After the usual erase, a new `boundTheDead` counts dying molecules and their members. If either passes the live caps, it removes the faintest first. I use a stable sort on `mFade` so equal fades leave in order, then sort the chosen indices and compact in place, so the survivors keep their drawing order. A plain `erase_if` with a threshold would not hit the count exactly, and swap-removal would reorder the drawing. The index buffer lives in the tables so it is not reallocated every tick.

Other code has to follow. The header needs the new constants, the `Frag` fields and the members and area caps. The mesh code needs a coarse circle with fewer points for molecules past `kMaxFineMembers`. The header comment on `getTargets`/`fadeOutEnds` must drop the tick limit. The benchmark should add a 64-mer sample beside the ladder.

Tests should pin down several things. A ladder and a view of 7-mers keep their targets unscaled. A 64-mer sample has its target members brought under `mMaxLiveMembers` and its coarse area under `mMaxCoarseArea`. Spawning never takes the live totals past any cap. `fadeOutEnds` is false for zero, negative, NaN and a step too small to move 1, and true for the smallest step that does. After a mass death, the dead stay within both caps, the faintest go first, and the survivors keep their relative order.